The Form1 header groups its members as start-up, search, grid, help line and menu, but a reader cannot tell which source file defines each group. The split between the window and the search code is hard to follow. The grid of allowed numbers has 144 labels, twelve per field. The rule that turns a label's index into its field and number is written out separately in several places, including the layout, the accessible names, Form_Load and the search. I want one shared definition of that rule. I also want the header to say where each group of handlers lives, with no change in behaviour.

Today form1.h declares Form1's controls, the board variables and the handlers under short section comments: "Board variables", "Search and solution report", "Allowed-number grid", "Help line", "Menu commands". None of them names the file that defines the members. The private helpers have no grouping at all. The grid arithmetic is repeated. Form_Load captions lblErlaubt(i) with i % 12 + 1. The layout places gridLabel(index) at column index % 12 and row index / 12. The accessible name of a grid cell uses index / 12 + 1 and index % 12 + 1. The search keeps its own gridLabelIndex and a kFieldCount of 12, which it uses as the highest number to try.

I am putting the mapping in one header, window/grid_index.h. It provides fieldOfGridLabel, numberOfGridLabel and the highest number, kHighestNumber, and the layout, the main window and the board code all use it. I considered leaving a local helper in each .cpp, as search.cpp does now. That is exactly the duplication that lets the copies drift, so I am not doing it. form1.h includes the new header because search.cpp and board.cpp only include form1.h. search.cpp also needs kHighestNumber and probably a replacement for gridLabelIndex, and I still need to check where that replacement ends up. In the same spirit, controlName moves out of main_window.cpp into the Qt conversion header so that tests can build the same object names.

In form1.h itself I am only changing comments, apart from the new include. Each section gets the path of its defining file: search/board.cpp, search/search.cpp, search/solution_report.cpp, window/grid.cpp, window/help.cpp and window/commands.cpp. createControls, setGridRow and endProgram get trailing notes because they sit alone among the private helpers. The controls' comment says their initial values come from window/form1.cpp, and the board variables' comment says Form_Load gives them their first values. No declaration, member order or signature changes, so callers are unaffected.

The edge cases lie in the mapping. Indices run from 0 to 143, and field and number both run from 1 to 12. Index 0 must be field 1, number 1, and index 143 must be field 12, number 12. Tests should pin down that grid label positions, captions and accessible names are the same as before. The search should still produce its full run with the same solutions in order. Guarding the search's colour behaviour during that run, pass by pass, is a cheap addition while I am there.